Several places each decode a team's stored name from Windows-1252 to UTF-8 with their own copy of the same helper, and the own-team line delegate does it inline too. There should be one shared way to get a team's display name, so all views show names the same way. This delegate also still reads the division header as a plain field and needs updating for the accessor.

Right now the delegate's paint method reads division.Header.OwnTeam and, when the own team lies between 1 and TeamCount, builds its name by calling Windows1252ToUtf8 on Teams[ownTeam].Name.stored(). That is the same conversion the graph, matches-grid and command-line code each keep privately under names like TeamName and Name. Division now exposes its header through Header() instead of a public field, so this file no longer compiles as written either. Rather than keep yet another copy of the decoding, I'll call the shared TeamName(division, team) from store/Names.h and drop the TextCodec include here.

The guard stays as it is: an ownTeam of 0 (no own team) or one above TeamCount yields an empty name, so SplitAtOwnTeam gets an empty string and nothing is highlighted. A test should check that a team name with Windows-1252 accented characters is split and highlighted correctly, and that no own team gives no highlight.